The chain popup commands still print hard-coded German text. The "Maßketten:" prompt when showing picked segments and the "Menüpunkt %d: not available yet in this build." message are literals in the source. They ignore the user's language setting and mix German with English. Both should come from the module's localized string resources, like the rest of the chain editing UI, so that every user sees them in their own language.

Right now `DispatchPicking` passes the literal L"\nMaßketten:" to `GetDimSegments` for ID_CTX_SEGMENT_SHOW. `NotInThisBuild` passes the format L"\nMenüpunkt %d: ..." straight to `acutPrintf`. Neither goes through the string table. The sibling chain-edit and palette files are moving their prompts to `LoadStr` with IDS_ ids from module/resources/resource.h, and this file should match. I'll add IDS_PROMPT_CHAINS and IDS_MENU_ITEM_NOT_BUILT to the resource header and give each a string in every language's resource.

One trap is that `LoadStr` reuses its buffer on the next load, as the comment next to `PickValuesPrompt` in the chain-text file says. `GetDimSegments` might load other strings while the prompt pointer is still in use, so I copy the prompt into a `std::wstring` temporary and pass `.c_str()`. That temporary lives until the full expression ends. For `acutPrintf`, the loaded string is the format itself and the call uses it at once, so a direct pass is probably fine. Two things must hold, though: the resource text has to keep its single %d, and it must not contain a stray %. While I'm at it I'll sort the includes alphabetically, as the other files do.

A test should check two things. The segment-show prompt and the unbuilt-item message should come out in the selected language. The command id should still be formatted into the message.